The player-session UI tests are flaky. Clicking the preset name right after a menu closes sometimes lands where the pointer used to be, so the menu never opens. Screenshot comparisons also fail on faint differences no one can see. When a step fails, the only result is a bare false, with no reason given. The tests should be reliable and say why they fail.

Today openPresetMenu clicks the centre of the dropdown and waits for one menu to appear. It returns a bool, as do choosePreset and quit, so a failed expectation gives no clue which step went wrong. The cause of the flakiness is in the framework. Right after a menu closes, it takes the button's state from the live pointer for a move it has not read yet. A press that comes before that move is read gets put at the old position. So I first move the pointer over the name and wait for the body to show the hover colour, as a player would, and only then click. I return ::testing::AssertionResult so each failure carries a message: the name did not light up, or the menu did not open, with the menu count. choosePreset passes the failure from opening straight through. The header therefore needs gtest.

samePicture compares pixels exactly. A scaled picture repainted in parts can differ by a level or two where a part ends. So I compare red, green and blue within a small tolerance, and I update the header comment to match. Tests should show that choosePreset works right after an earlier menu closed. They should also show that a real visual change still fails samePicture.